The test LocateSignedData.ReadsOnWhenTheFieldsBeforeTheContentAreLarge reads freed memory. It builds a signer inline as a temporary, and the encoded value keeps views into it after that temporary is gone. It should build its SignedData from data that lives long enough, so it passes reliably and stays clean under memory checkers.

Right now the test calls ToValue(SignerFor(pki.rsa, content)) inside the Set initializer list. ToValue views its SignerInfo argument's fields instead of copying them. The SignerInfo returned by SignerFor is a temporary that dies at the end of that full expression. The Value stored in sd therefore refers to destroyed storage. That storage is read later, when the Sequence is encoded, so the test may pass by accident or fail under a sanitizer. The content and the certificate der are already named objects that outlive their views (OctetStringView(content), RawView(pki.rsa.der)), so the signer is the odd one out.

My fix is to make the signer a named local, signer, declared right after content and before any Value is built from it, and then pass it to ToValue. I prefer this to making ToValue copy. Viewing looks deliberate, and the other builders here follow the same pattern. Probably other tests that wrap ToValue(SignerFor(...)) in the same way need the same check. What the test pins down doesn't change.